The IR, joystick and Wii remote bindings each use their own identical key record type (Ini::Item::Wiimote::Key and the others), stored in lists of shared pointers. Every capture dialog, options page and test has to build and handle them separately. We want one plain binding type held by value, so the code stops repeating itself.

Today each device section of Ini has its own Key struct. Each one carries a key code and an action, and the lists hold shared pointers to them. That is why the tests need a templated key() helper with make_shared, and why readers write k->key. GetWiimoteKeyDlg takes an Ini::Item::Wiimote::Key& and only passes binding.action and binding.key on to DeviceKeyDlg. GetJoyKeyDlg does the same with the Joy type. Since the records have the same shape, I'm folding them into a single Ini::Key, held by value in an Ini::KeyList. The dialog constructors then take Ini::Key&, and nothing else in their bodies needs to change.

This touches more than the header. The matching constructor definitions, the BindingListPageOf instantiation in OptionWiimotePage, the accessors that move from -> to ., and the test binders all have to change. Capture can then go through a shared captureWith helper seeded with kNothing. The settings tests should confirm that default lists, round-tripping and brace-initialised bindings still behave the same under the value type.